Model importers like the EnSight one create component entities with raw `new` and then pass the bare pointer to the component group. Who owns the entity is unclear, and it leaks if an exception is thrown between creation and insertion. Ownership should be explicit when a component is added to the model.

In `addPart`, the code builds a `CComponentEntity` with `new`, using the part number and description. It keeps the raw pointer in `component` and calls `model->componentGroup->addChild(component)`. The same pattern shows up in the ASF and Tecplot creators, and the Tecplot value-set collection works the same way. The group probably takes ownership, but nothing in the signature says so. I want `addChild` to take a `std::unique_ptr` and return the raw, non-owning pointer so callers can keep using it. That means the group container's `addChild` needs an owning overload, and `setValueSetCollection` needs one as well. The callers then build with `std::make_unique` and keep the returned pointer.

I prefer this to creating the object first and inserting it afterwards, because the returned pointer is guaranteed to be the stored object. The rest of `addPart` still uses `component`, and it stays valid because the group holds it. Every file that now uses `make_unique` must include `<memory>`. It is worth checking whether any other `addChild` callers still pass raw pointers. A test should import a multi-part file and check that each part yields a component with the right number and description, with no leaks under a sanitizer.